Password prompts (FLTK, Win32 and console) convert what the user types into the ANSI code page. Characters outside that page are replaced, so such passwords cannot open archives. Every prompt should return the typed text as UTF-8, cut to the usual length limit, so those passwords can work.

Right now each prompt does the same three steps by hand. It truncates the UTF-16 text to MaxPasswordLength, converts it with Utf16ToAnsi, and wipes the buffer. The FLTK dialog first goes from UTF-8 to UTF-16 and wipes the UTF-8 copy. Utf16ToAnsi is where characters get lost: anything not in the ANSI page, such as CJK text, comes back as a replacement. I'll move the shared steps into one helper, TypedPassword, in ui/typed_password.h. It cuts the text, converts it to UTF-8 and wipes its input. The FLTK, Win32 and console prompts, and the scripted answers through TPasswordAnswer::Typed, all call it, so they cannot drift apart. The engine can then try the UTF-8 bytes.

I still keep the cut in UTF-16 units, so the limit means what it did. The edge case is a surrogate pair crossing the limit. It must be dropped whole, not split into a lone surrogate. The console path now also wipes the partial text when the read fails. Tests should cover ASCII, Latin-1, Cyrillic, CJK and empty input, plus the cut at the limit. They should show that a pair at the limit is dropped, a pair before it is kept, and the input ends up empty. The console test should now expect raw UTF-8 bytes.